The unit tools' tests run on a sped-up clock, and that clock shortens the tool's read limits along with its pauses. On a busy machine a transfer can therefore be cut short and fail for no real reason. Pauses should stay fast while reads wait in real time. Tests that check a time-out still need short limits.

Today each fixture builds its TestClock with one factor, kSpeedup. I take that factor to apply both to the tool's sleeps and to the limits it uses when waiting for the unit. The sleeps should stay fast, because that is what keeps the suites quick. The limits are the problem: dividing them by kSpeedup leaves a loaded machine too little time, and a good transfer ends as a time-out.

I'll construct the clock with a second factor of 1.0, so pauses stay kSpeedup faster and read limits run in real time. Tests that really exercise a time-out would then wait the full real limit, so the fixture gets ShortLimits(), which calls clock.SetLimitSpeedup(kSpeedup) from that point on. The alternative, a separate clock class for time-out tests, would duplicate the fixtures. The same treatment applies to every fixture and to subclasses of TestClock such as the Watching clock.

Tests involving a silent unit, an unplug, a refused block or a short echo must call ShortLimits() first. Any that still wait the full real limit will probably show up as slow runs.